Some of the FFmpeg frame source still puts a guard and its early exit on one line, such as `if (...) return nullptr;` or `if (...) continue;`. Other code across the project is moving to one layout: the guarded statement on its own indented line and the function's opening brace on its own line. This file should be brought in line with that layout so it reads the same as its neighbours and a formatter run leaves it alone. Nothing about decoding, caching or drawing frames should change.

`FfmpegFrameSource` has a few single-line guards. `DecoderFor` returns `nullptr` when `::stat` on the host path fails. Its loop over `decoders_` skips entries whose path or stream number differ. After pushing a new `Entry` to the front, it pops the back once the list grows past `kKeptDecoders`. `DrawFrame` and `DrawScaled` each return false early when `request.stream` is null. Each of these keeps the condition and the action on one line. The surrounding project now breaks these onto two lines, and the function braces in this file already sit on their own lines.

I'll split just those five statements and leave everything else as it is. That covers the stat check, the `continue`, the `pop_back`, and the two null-stream returns. I'm not adding braces around the single statements, because the style elsewhere leaves single-statement bodies unbraced. I'm also not touching the longer `Entry e{...}` line or the `if` in the loop that compares size and modification time, since those already look like the target style. It's a purely textual change. The order of the `stat`, the LRU splice to the front, the eviction when the size exceeds `kKeptDecoders`, and taking `lock_` before `DecoderFor` all stay exactly the same.

The other sources being reformatted the same way are separate files. This one doesn't need anything from them. No test should change. The existing decoder and frame-draw tests should pass untouched. If the project has a formatting check, this file should come out clean, which means a formatter pass produces no further edits here.